Under kzr-415-sim, the device should live in the run's device file, shared in memory by every process of the run, in place of the state file. Today the preloaded configuration never gives the bus that file. The fork hold order also risks a signal handler that forks deadlocking on a lock its own thread holds.

Right now `apply` gives the configured bus a state file, a trace and a responder, but never the device file that the config now reads from KZR415_SIM_DEVICE_FILE. So I pass `config.device_file` to the bus's `set_device_file`, which maps it right away while the process can still open files; an empty path means no device file. The second problem is in `hold_for_fork`, which takes `extra_lock` before the configured bus's hold. That bus's hold blocks every signal, so anything locked before it can still be interrupted by a handler that forks, and that handler would then block on `extra_lock` in the same thread.

Taking the bus hold first puts every later lock under blocked signals. `release_after_fork` unlocks in the reverse order, unlocking `extra_lock` before the bus releases and signals come back. The extra nodes' buses stay inside `extra_lock` as before. A test should fork from a signal handler during a fork hold or transfer and check it neither deadlocks nor loses the shared device state.